Checkable plain (unskinned) buttons on the setup pages, such as the current view, the chosen resolution, or On/Off, show their checked state differently from skinned tabs and pages. Today one set of page buttons only goes bold and another shows nothing extra. A chosen value should look the same in every window, with the caption in the skin's pressed-caption colour.

In rec_page_parts, makePageButton connects `toggled` to a lambda that sets the font bold. The comment there says the skin's pressed face differs little from the plain one, so the caption had to carry the state. In page_controls, pageButton makes a button checkable and adds no cue at all. That leaves chosen values looking unlike skinned buttons, which colour their pressed caption with res::kSkinCaptionPressed. I want one helper in the theme code that both places call. It should set ButtonText in the Active and Inactive groups to the pressed-caption colour when the button is checked, and back to kalderPalette()'s ButtonText when it is not. It has to run once at once, for buttons that start checked, and then follow `toggled`.

I change only ButtonText on a copy of the button's palette and leave the rest alone, rather than replacing the palette outright. That keeps the style's sunken face and the window's colours. A test should check three things: the plain colour before checking, QColor(255, 204, 96) once checked, and the plain colour again after unchecking. It should also check that Button still matches the window's palette.